When a sequence cannot hold one of its layers, mapping fails outright today and leaves the model unmapped. This happens when the program recorder refuses a layer's program, or when a layer's programs push a pass past the descriptors it can count. The map driver should instead end the sequence just before that layer and carry on mapping, so that models which fit in shorter sequences still map. A layer that is refused while opening its own sequence should fail with an error naming it, and it and the layers after it should stay unmapped in the list.

Right now, a refusal while recording a sequence comes back as a bare status. `record_pass` sums each layer's descriptors without noting which layer crossed the limit, so the driver can only reject the whole sequence. It has no point at which to cut. I want the builder to report the first layer whose programs take the pass to the count a pass can hold. A recorder refusal should also be raised as a sequence refusal that names its layer. With that, the driver can close the sequence right before the layer instead of shrinking it blindly one layer at a time. Two edge cases need care. When two passes only overflow the table together, no layer is named. And when the failing layer is the first one of its sequence, there is nothing shorter to try, so that has to become a named error.

The test should cover both FPGA_v2 and Qrix_v2. With c3 refused, I expect {c1, c2 with "in"} followed by {c3..c5}. With c2 at 253 descriptors and c4 at 260, against a per-pass count of 254, I expect {c1 with "in"}, {c2}, {c3}. After that, c4 should be refused with "Error when mapping layer 'c4': the maximum number of descriptors is more than allowed", and c4 and c5 should remain in the list with no mapping.